The CLI tests reach the "no media" failure for disc-info only by arming an injected READ DISC INFORMATION fault. Users have no way to leave a virtual drive's tray truly empty, so the test never covers the real no-disc path. The tray command should be able to empty the drive, and the test should go through that route.

Right now the failure-message test loops over cases. Each case arms a fault, runs a command and expects the given message on stderr with an empty stdout. The no-media case arms "READDISCINFORMATION:sense=2/3A/00" to fake a missing disc. That checks the message mapping, but not whether the drive really answers that way when it holds no disc. The tray subcommand knows show, blank, insert and eject, and none of them leaves the drive with nothing in it. So I'm adding an "empty" action that calls the recorder's RemoveDisc, and listing it in the usage text.

In this test I drop the faked no-media case from the table and leave the MODESENSE10 case in place. Then I run "tray empty" on virtual-dvd, assert it exits 0, and run disc-info. I expect exit status 1, empty stdout, and kNoMediaText plus a newline on stderr. Because the tray is emptied in an earlier run, this also pins down that the empty state persists between invocations. The recorder-level test moves to RemoveDisc in the same way.